When I edit a text's string, the edited copy loses its width factor. The new text ends up with a different horizontal scaling from the original even though its size, anchor, angle, font, layer and colour carry over. Editing the wording should keep the text's width factor as it was.

For a text, storeEditedCopy copies the point pairs entX2/entY2 and entX4/entY4 and entX3. It takes the new drawing position and width, then calls StoreTextWidth. It never copies entTermStyle, which is where a text keeps its width factor. So the copy at entCount probably gets whatever value that slot already held. The edit record side is being taught the same fact: kTypeFields gains a widthFactor flag set only for type 6, and RecordOf reads entTermStyle into termStyle when that flag is on.

The simplest fix is to copy entTermStyle[from] into entTermStyle[to] in the text branch, next to the other kept fields, and to update the comment there. The dimension/leader branch needs a look to confirm its terminator style is already kept. One test should edit a text with a non-default width factor and check that the factor survives. Another should check that the edit record carries the factor too.